The helper's MCP server lists tools, but it cannot carry out a tool call, and it offers no resource methods. It needs to forward "tools/call" to the app, serve the four resource methods, and share one connection to the app that shuts down cleanly with the process.

Today makeServer() builds a unique_ptr<mcp::Server> that registers only the "tools/list" handler. There is nothing behind it that talks to the app. The process's shutDown() already has a comment saying the helper runtime is stopped between the server and the executor "once the process has one", so that step is planned but missing. To answer "tools/call" and the resource methods, every handler needs the same MCPHelperRuntime. The runtime has to be created in one place and stopped by its owner.

I am adding an overload of makeServer that takes a shared_ptr<MCPHelperRuntime>. The handlers capture that runtime. MCPHelperProcess creates the runtime itself, keeps it in runtime_, and calls runtime_->stop() after server_->stop() and before the executor stops. The overload also lets tests put a different app behind the runtime. The no-argument makeServer stays for convenience and builds its own runtime with the default client factory and availability probe, but then nobody stops that runtime, so the header comment steers owners toward the overload. The server becomes a shared_ptr because MCPResourceAdapter::registerHandlers probably needs to hold onto the server for subscription notifications. That change flows through buildServer and server_. Tests should check that calls and resource requests reach the injected runtime, and that the order is server stop, then runtime stop, then executor stop.